A client today learns that its server has gone away only when its next request fails. Callers need a cheap way to ask whether a connection still has its server, without sending a request and without blocking. They also need a connection whose link is gone to be reported and marked broken.

Right now the broken state of a connection shows only through a failed exchange: the `broken` flag on the connection, or the channel's `kBroken`/`kPeerClosed` state, or `link->dead`. Any of these gets set only when the pump runs as part of a request, or when a re-attach of the link fails. I want an exported call that takes one non-blocking look. It takes the connection with `ConnRef::kKeepAhead` so a pending request isn't disturbed. It returns `QX_ERR_BAD_CONNECTION` for a bad handle, `QX_ERR_LINK` if the connection is already broken, and 0 when there is no channel. Under the component mutex it calls `sock.Prefetch()` when the link isn't dead, so a peer close is seen even after the last read drained the buffer. It then runs `nc::IdleStep` once without waiting.

I'd rather not send a probe request. That would disturb a window asked for ahead, and IdleStep only moves what has arrived, as any poll does. If the channel ends up broken or peer-closed, or the link is dead, I mark the connection broken and return `QX_ERR_LINK`. The header needs the declaration. A test should cover a server that stops (the call gives `QX_ERR_LINK`, and later calls stay broken) and a live server (the call gives 0).